When a scanned block is dense with stream headers, the stream finder's list of settled streams grows without bound between block boundaries. It is pruned only when a new block arrives. Each Open then has to walk an ever-longer list. Entries that can no longer matter should be dropped during a block too, so the list stays short and opening stays cheap.

Today settled_now_ is pruned only in AddScanned. That happens once per block, dropping entries whose end is at or before first_header, the start of the carried bytes. Within one block, Open may be called for many headers, and settled entries pile up. Offsets passed to Open only grow, so an entry with end at or before the current offset can matter to no later Open either. It is safe to erase those in Open.

Erasing on every Open would make each call linear and bring back the cost I want to avoid. Instead I keep a count, settled_kept_, of the list's size after the last prune. In Open I prune only when the size reaches 2 * settled_kept_ + 64. That gives amortized constant work per entry, and the additive 64 stops constant pruning when the list is tiny. AddScanned also has to reset settled_kept_ after its own erase. A test should open many closely spaced headers in one block and check that streams still settle correctly while the list stays bounded.